Discs can now be made in formats other than the built-in music box, for example a piano player's or an organette's disc with sustained slots. The sound preview has to match: a reed or organ note should keep sounding for as long as its slot lets air through and stop when it ends. A music-box note should still ring and fade on its own. Nothing today checks that the rendered sound uses the instrument program and note lengths written in the MIDI. A regression could make every format sound like a plucked comb and go unnoticed, so we want that behaviour pinned down.

The sound tests today run as a suite parametrized over file formats by extension. They check that `SaveSoundFile` turns a MIDI file into sound with a given sound font, and that `ReadSound` and `PeakEnvelope` can read the result back. None of them asks what the notes sound like over time. With sustained formats arriving, the question that matters is whether the renderer respects the MIDI it is given: the program change picks the instrument, and the note-off decides when a held note ends. Nothing in between should clip a note or stretch it.

I want to test this through the rendered output rather than through renderer internals. The claim is exactly that nothing in the renderer holds or cuts a note: the program and the lengths come from the bytes. So I build the MIDI bytes by hand. The file is format 0 with one track and a division of 50 ticks per quarter. A tempo meta event sets 0x07A120 microseconds, half a second, per quarter, which makes 100 ticks a second and lets me convert seconds to ticks by multiplying by 100. Then comes a program change on channel 0, a note-on for key 60 at velocity 100, a note-off, and end of track. Delta times are written as variable-length quantities, high groups first with the continuation bit set. The track length goes into a single byte. That holds only because the track is tiny, and I accept the limit for this helper. I write the bytes out myself instead of reusing a song helper from another test so that the program number and the on and off times are visible right in the test.

To measure loudness I read the envelope's windowed peaks between two times. The helper converts seconds to window indices and clamps the upper index to the number of peaks, so a window that runs past the end of the sound does not read out of bounds. It returns the largest peak in the range, or zero when the range is empty.

The assertions compare each reading to the attack, the loudest peak between 0.5 and 1.0 seconds, which must be above 0.02 so the test is not comparing silence with silence. I render program 20, a reed organ, held from 0.5 s to 3.0 s. Between 2.5 and 3.0 s it must still be louder than half the attack. Between 3.6 and 4.0 s it must be under 5% of the attack, which leaves some room for the sound font's release tail. The same reed note released at 1.0 s must be under 5% between 1.6 and 3.0 s, which proves the note-off is honoured and the note is not held to some fixed length. Finally, program 10 on the same bytes, the music box, must fall below half its attack between 2.5 and 3.0 s even though its note-off only comes at 3.0 s. That shows a decaying instrument dies away on its own.

These numbers depend on the sound font, so the test gets it through `RequireSoundFont`, which probably skips the test when no font is installed. The thresholds are deliberately loose ratios rather than exact levels.

What feeds this renderer still needs a look. The layout for non-built-in formats now goes its own way and carries note durations. The MIDI written for those discs must therefore carry the format's program and proper note-offs for this test's guarantee to reach users. This test pins only the renderer's side of that contract.